Engines started by the main app process (for example, a plain child launched after an elevated one) are not reported or marked the way engines started by the elevated helper are. Both paths should treat their engines consistently, so the app's view of running engines is complete and uniform.

Today main handles the elevated-helper outcome early and exits with its exit code when appropriate; otherwise it goes straight into run. The sidecar supervisor in this process never gets told about the platform's elevated routes. So engines it starts itself miss whatever reporting and marking those routes provide, while the helper's engines get them. The fix is to hand the supervisor a pointer to elevated::platform_routes() just before run, after the early-exit branch. That way only the normal app path wires it up, and the helper path that calls _exit stays untouched. I prefer this to duplicating the route logic inside the supervisor because the routes already exist per platform and are shared.

This needs the includes for elevated/routes.h and sidecar/supervisor.h. platform_routes() probably returns a reference with static lifetime, but I should check that, since the supervisor keeps the pointer. On the test side, the elevated rig now copies its environment into the home env, so a plain child started after an elevated one sees the same settings. The test should check that this child is reported and marked the same way as the helper's engine.